When a replace run's file list contains both a symbolic link and the file it points to, the same file is replaced twice. It ends up with two backups, and Undo restores the second backup over the first, so the original text is not what comes back. The second name should count as unchanged, with the usual "0 replacements made" line unless quiet. Also, when a leftover temporary file cannot be deleted at the end of a run, the log should name the file that left it. A failed file should not leave its writer attached to the discarded temporary file.

ReplaceCommand::Execute loops over files_ and calls replace_in_file for each. Nothing tracks what has already been replaced, so a link and its target are handled as two files. The first pass writes a temporary file, renames it into place and records entry.backup. The second pass reads the already-replaced text, replaces again and records another backup. Undo then restores that second backup over the first, so the user gets the once-replaced text instead of the original. Paths cannot be compared by name, so I compare what they resolve to. A small helper calls stat, which follows links, and returns the device and inode pair. Execute keeps a set of these pairs for files that were changed.

I record two identities per changed file, one taken before the replacement and one after. After the rename the path points to the temporary file's inode, not the original one. I would rather not depend on whether replacing through a link renames over the link or over its target, so recording both covers either case. A later path whose identity is already in the set is skipped. The skip logs the same "0 replacements made" line as a file with no match, respects quiet_unchanged, and still advances the progress bar to i + 1. If stat fails, there is no identity and the file goes through replace_in_file as before, which reports its own error. Files with no match add nothing to the set. That is fine, because reaching them again changes nothing.

The second problem is the end-of-run cleanup. Today Execute calls temps.finish, which returns an errno and the temporary file's path, and the log line names only that temporary file. The user cannot tell which of their files it belongs to. The temporary file survives only when the last file in a folder had no match and left it empty for the next one. So replace_in_file tells TemporaryFiles which path that was, through kept_for, when count is 0. release() replaces finish. It logs that path and ": ", then the temporary file's name and the system text in red. get() calls release() when it moves to another folder, so the same report covers a file left behind mid-run. discard() is kept for failures and stays quiet, and the destructor stays quiet too.

While in replace_in_file, I tighten two things. TempGuard now also holds the TextFileWriter and calls Abandon before discarding. Otherwise a failed file probably leaves the writer attached to, and maybe later writing to, a temporary file that has already been deleted. The writer's descriptor is duplicated with F_DUPFD_CLOEXEC instead of a plain dup, so it is not inherited by anything the program starts. The guard still disarms when count is 0, and the TemporaryFiles changes go together with this.

Tests should cover a symbolic link and its target in the same list, in both orders. Each should give one replacement, one backup, and an Undo that brings back the original text, and the second name should log "0 replacements made" unless quiet. A temporary file that cannot be deleted at the end should produce the last no-match file's path followed by the error. A run where every file changes should log nothing extra.